Two path helpers each detect a "file:" scheme by copying the first five characters and lowercasing the copy. This is duplicated, allocates for every check, and hides the intent. I want a plain case-insensitive prefix test for "file:", with exactly the same behaviour as today.

Today both IsLocalLocation and LocalFilePath call location.substr(0, 5), lowercase the result with LowerAscii, and compare it to "file:". This works: substr from position 0 never throws, so short inputs just produce a shorter string that fails the comparison. But it builds two temporary strings for a simple prefix check, and the same expression is written twice. I will replace both with a single case-insensitive starts-with helper, StartsWithNoCase. That states the intent directly, avoids the copies, and gives both call sites one place to define the rule. I still need to check whether such a helper already exists in the string utilities. If it doesn't, I'll add it next to LowerAscii.

The helper has to match the current semantics exactly. Case folding must stay ASCII-only, like LowerAscii, so non-ASCII bytes compare exactly and are never folded. Inputs shorter than the prefix must return false rather than read past the end. Tests should cover "FILE:", "File:///x", "file:" on its own, strings shorter than five characters, an empty string, and "files/..." as a near miss. They should also confirm that LocalFilePath still passes scheme inputs through FileUrlToPath and leaves plain paths unchanged.